Several files turn a swatch click position into a palette entry, and several pull a colour out of the colour-table bytes, each with its own copy of the cell arithmetic and the red/green/blue indexing. The colour editor borrows both helpers from the hover-text code. Each rule should live in one place so that swatch hit-testing and colour reading cannot drift apart.

Today ColourEdit includes hover_text.h to reach swatchEntryAt and entryName. That function takes the panel's paletteOffset and a click point and repeats the kCellSize and kCellsPerRow arithmetic. editColour reads the red, green and blue bytes itself through kRedByte, kGreenByte and kBlueByte. SheetPreview has its own entryRgb and cellMiddle, RefreshSwatches in TForm1 has its own colourOf, and ForeignSheet builds qRgb by hand. I am moving the knowledge of where cells and entries sit into SwatchPanel: entryAt, cellAt, cellRect, drawColourTable and drawCellsFrom. One entryColour helper will read an entry's bytes. entryName moves out of hover_text into its own header, entry_name.h, and ColourEdit includes that instead, so it no longer depends on the tooltip code.

A point outside the palette rows must still give no entry, so the double-click handler keeps returning early. Tests should check that entryAt gives the same entry as the old formula for both panels, including the portrait panel's offset, and that the colour read for the edit dialog keeps the same channel order. Every caller of swatchEntryAt and entryRgb also needs changing.